The Import menu command stays disabled and does nothing, even when a book is open. Users can only import through code that already knows the file path. Choosing Import with a book open should ask for a statement file, titled "Importation d'opérations comptables", and then import it.

Today CMainFrame::ImportFile takes a path and runs the import flow: a confirmation that names the book, then prompts for accounts to create. Nothing wires kCmdImport to it. FrameCommandEnabled does not enable kCmdImport, and the menu test lists it among the commands that stay disabled. The import test reaches the flow only by calling ImportFile directly, so it never covers the file choice a user actually goes through.

I'll enable kCmdImport whenever a book is open, like the mode commands. In RunFrameCommand I'll build a TFileChoice in Open mode with must_exist set and ask the port for a file. The filter offers QIF only when Book()->CurrentAccount() is set, probably because QIF data has no account of its own. If the user cancels, nothing is imported. The import test should answer the file dialog, trigger the action, and check that the first logged prompt is the import caption. The menu test moves kCmdImport to the enabled set.